The operation words that a list runs (init, the parameter sliders, pause and so on) cannot yet switch the display mode, write a test pattern or put text on the glass. Those things are only reachable from buttons, or not at all.

I want words for the four display modes (normal, inverse, blank, all-on), a pattern word that names its test pattern, and a text word that draws a string. The text should be placeable and sizeable by font, size, x and y words that apply to the rest of the same list.

A font that is not installed must be refused before anything in the list is sent. Qt would otherwise quietly draw some other font in its place.

Today the operation table is a fixed array of thirteen rows. Each row has a word and a help line, and most have a control and a run function. ValueKind knows only three kinds: no value, a whole number within a range, or a duration. None of the display modes, test patterns or text drawing exist as words. That means a list cannot express what the panel's other controls already do. I need two new value kinds. The first is a choice among names, where the word's number carries the index. The second is free text, carried as UTF-8 with escapes undone. Synopsis has to spell them as "pattern=NAME" and "text=STRING". The text one uses the row's valueName so that help can call it STRING or FAMILY.

The modes are simple. Each is a Writes<> row around DisplayNormal, DisplayInverse, DisplayBlank and DisplayAllOn. Their help gives the bytes each one sends. I also tag them with a menu place and a caption, so a context menu can build itself from the table instead of keeping a second list.

For pattern I keep the names in the order of display::Pattern. A static_assert ties the last enumerator, kGradient, to the array's size, so adding a pattern without a name fails to build. The run casts the index back to the enum, calls SendPattern, then ends the operation.

Text and its settings need state that lives for one list only. That is why font, size, x and y write into model.Settings().text, and text hands the string to model.SendText. The model presumably resets those settings when a list starts, and the menu's RunList calls StartList first. A second list must not inherit the last list's x or size. The panel picture must stay untouched, because a text is a picture of its own. The size range is 1 to 65, x runs 0 to 101 and y runs 0 to 64, which matches the 102 x 65 glass.

The font word is the tricky edge. Qt resolves an unknown family to some fallback without complaint. I want the whole list refused before any word runs, so that "init,font=Nonesuch,text=a" sends nothing, not even the init. I considered checking inside run, but by then earlier words have already written to the port. So I add an optional refusal function pointer on the row and a RefusalBeforeRun that walks the words and returns the first non-empty refusal. Both DoOperations and the menu's list runner can call it up front. FamilyOf trims the text and maps "builtin" to an empty family, ignoring case. An empty family is therefore never refused. Otherwise display::MissingFontFallback says what Qt would substitute. The message shortens both names with parport::Abbreviated, so an absurdly long value cannot flood the error. It points at fc-list and at the builtin pixel font.

I also switch the table to std::to_array, so its length follows the rows instead of a hand-kept 13.

Tests should pin down four things. Each mode word sends exactly its two command bytes, and pattern=hlines matches SendPattern(kHlines). Texts equal SendPicture of DrawText with the list's own style, settings reset between lists, and font=builtin in mid-list returns to the pixel font. The panel picture stays the built-in one, and the clock keeps running. Finally, a missing font refuses the whole list with nothing written.